The solver reads steady_clock directly, so tests cannot control its time and their outcome depends on machine load. With a single thread, the fewest-pushes search is never told when to hand over. It should be able to stop after a share of its own thread's processor time, leaving the deadline in wall time. Callers should be able to pass their own clock through `Limits::clock`.

Today `timeToStop` asks `SearchControl::Clock::now()` (steady_clock) for the time. It compares that with a `time_point` deadline and with `graceEnd`, which is stored as raw nanoseconds in an int64 where 0 means unset. Both time limits are tied to the real clock, and nothing limits how long the fewest-pushes search may hold a single thread. Now `SearchControl` carries a `SolveClock` reference and keeps its times as doubles in seconds. So I read `clock.wallSeconds()` for the deadline and the grace, comparing plain doubles; `graceEnd` of 0 still means no grace yet. I need `solver.h` here for the full `SolveClock` definition.

For the new share, I record `shareStart_` from `clock.threadSeconds()` at the top of `run()`, only when `firstShare > 0`. In `timeToStop`, the search with `weight_ == 1` ends as `Stopped` once its thread time since then reaches `firstShare`. That search is probably the fewest-pushes one. Returning `Stopped` rather than `Timeout` keeps the real deadline apart from the share. How the caller sets `firstShare` and resumes with the bolder search still needs a look in the solver. I use thread CPU time, not wall time, so that a busy machine does not cut the share short. Tests should cover a clock whose `threadSeconds` stays at 0, which must never trigger the share. They should also cover one that advances past `firstShare`, which must stop only the weight-1 search.